The display simulation can model a panel's smooth unevenness, weak pixels and scanner dirt, but it cannot model banding, where groups of columns or lines run slightly lighter or darker than their neighbours. Real panels do this, and we have no way to check whether calibration corrects such bands in full, including next to the marks and in the strips along the edges. Scans and the evenness measure need to support banded panels, with both alternating and random band levels.

Today the print takes each display pixel's gain from DisplayGain (or 1 when the display is even) and multiplies it into the exposure. Evenness does the same with DisplayGain and then darkens the weak pixels. Nothing lets a scan or the evenness check carry a banded pattern. I'll describe bands as a small struct of column width, line height, amplitude and seed, and put it in CScanSettings next to the dirt and weak pixels, so every scan of a session sees the same panel. With seed 0 the bands alternate between plus and minus the amplitude, which makes a worst case that is easy to reason about. Any other seed draws each band's level evenly within plus or minus the amplitude. A width of 0 means no bands in that direction, so the default gain stays exactly 1 and existing runs don't change.

The band factor has to multiply the gain both in the print and in Evenness. Otherwise the evidence would show bands that the measure never penalises. Evenness gets a defaulted bands argument so existing callers still compile. CalibrateRepeatedly and the comparison tool's cases then pass the settings' bands through. The random draw hashes the seed and the band's index with a different salt for columns and lines, so the two directions don't mirror each other. A test should calibrate banded panels, sharp and spread, and require the field's cv to fall after the first calibration. It should also bound the worst value next to the marks and in the strips.